The journal's settings, meaning the profile name and the "Log filesize" limit, are held as process-wide state through a single setter. A writer's journal files silently depend on whoever called that setter last. Tests and benchmarks have to remember to call it in SetUp or main, and two writers for different profiles cannot each have their own limit. The configuration load keeps no record of the settings it chose. I want each writer's journal state to carry its own settings, so that journal writes depend only on what the caller hands them.

Today `SetJournalSettings(profile, size)` stores the profile and file-size limit globally, and `JournalFiles` only remembers the chosen operations and errors file names. `LoadConfiguration` calls the setter after probing the journal folder. The error paths `JournalAndStop` and `JournalNotLoaded` build an empty `JournalFiles` that depends on the global. Every test fixture calls the setter too, and so do the monitor machine and the bench programs, including `OneRuleTest::SetUp`, `JournalTest::SetUp` and `MonitorMachine::Write`. `OtherProfilesFilesAreNeverChosen` even re-calls it mid-test. This hidden coupling is the whole problem.

I am making the settings a value. `MakeJournalSettings(profile, size)` returns them, and `JournalFiles` gains a `settings` member. `WorkerState::journalFiles` is where a worker's settings live, and `ServiceConfiguration` gets a `journal` field that `LoadConfiguration` fills. The error writers then seed their fresh `JournalFiles` from `config.journal`. I considered passing settings as a separate argument to `WriteJournal`, but `JournalFiles` is already the per-writer state threaded everywhere, so folding settings into it touches fewer signatures. `SelectJournalFile` does not take a `JournalFiles`, so it now needs the limit explicitly. The journal test now calls it with 400000, which suggests the 400 setting is scaled internally.

In this pipeline test file there are four spots to fix. `ClaimAndDie` builds its own `WorkerState` inside the killed child, so it needs `MakeJournalSettings(L"P", 4000)` set there, matching the fixture. The tests that call `MoveToErrorFolder` and `MovePairToErrorFolder` with a local `JournalFiles` must copy `worker_.journalFiles.settings`. Otherwise they run with default settings and would rotate or name files differently than before. The journal tests should check that a fresh `JournalFiles` with the same settings finds the same part by listing the folder. They should also check that another profile's settings never pick up this profile's files.